The end-of-run leak scan is only checked against a program that makes about a dozen blocks, so the live-block table never sees heavy turnover: many blocks made, moved and freed in an order that leaves holes in the middle of long runs. If a free is missed there, the scan lists freed memory as live. The reach test program needs a "churn" argument that exercises this, and the test must show the scan still agrees with memcheck.

Today the reach program makes its lost and reachable blocks and optionally parks 800 B on a blocked thread's stack. The preload table in front of it uses linear probing with address 0 as the empty mark, so the hard case is a removal from the middle of a run. I am reworking that so a removal moves the later entries of its run back rather than leaving a tombstone. A handful of blocks never produces long runs, so nothing covers that. I am adding `churn()`, called from `main` only when the first argument is "churn". It mallocs 5000 blocks of varied sizes and reallocs every third one, so blocks move and the table sees a free paired with a new address. It then frees all of them in the order i·7919 mod 5000. Because 7919 shares no factor with 5000, each index comes up exactly once, and blocks that were made one after another are freed far apart in time.

Each slot of the global `churned` array is set to NULL after its free. That way the array points at nothing at the end, and the expected leak summary is the base case without the thread's 800 B. The test should pin two things. First, the kinds and bytes match memcheck's. Second, no block in the scan is missing from the live-at-end set, meaning no free was missed, so that count should be exactly zero.